Clicking 刷新 (Refresh) and then 停止 (Stop) straight away, before the engine has begun reloading, leaves the page in a bad state. The stop is dropped, and the view keeps saying it is loading. It should act as a stop does: the page stays as it was, keeps its address, caption and heading, and shows 已停止 in the status bar. A user who stops a reload they did not mean should get a still, usable page back.

Today WebBrowser::Stop defers a stop only when provisional_ is set and begun_ is false. In that case it records stopAsked_, reports 已停止 and stops the load once its start arrives. Refresh never touches begun_ or stopAsked_. It calls webkit_web_view_reload whenever the view has a URI. So begun_ still holds whatever the previous load left behind, and the provisional_ test probably does not hold for a reload. Stop then goes straight to the engine before the reload has started. Stopping the engine at that moment drops the load but leaves it reporting loading for good, which is exactly the case the deferral exists for. My fix is to have Refresh clear begun_ and stopAsked_ before asking for the reload, and to make Stop defer on !begun_ alone. This way every load the control asks for (Navigate, back, forward, reload) goes through one path. A page's own loads begin as they are asked, so begun_ should already be true for them and they are unaffected. I still need to confirm that the back and forward paths reset begun_ too. The member comment and the Stop comment need wording for this broader meaning, including that the page may be named by its title.

In the shell test I add a case that opens /target, waits for its title and for the load to finish, then clicks Refresh and Stop back to back. The test must expect the address, the caption 目标页, the status 已停止 and the heading 目标页. This case opens no page, so the loop's page-count check has to take a per-case flag for whether a new page opens.